Every part of the EmpSch_Detail control that needs the host's services (GIC) repeats the same check: fetch the held services and, when the host gave none, fail with error 91 under some error source. There are half a dozen near-identical copies, and one of them builds the error by hand with its own constant. Getting the services should happen one way in every place, and the error reported should be unchanged.

Right now ControlContext declares a pure virtual `services()` that returns a reference and throws error 91. Its implementers write that body themselves: `EmpSch_Detail::Impl` uses its own ErrorSource and the test context uses "EmpSch_Detail". Every other copy works from `heldServices()` and has its own check. RowDeletion's `servicesOf`, `Clocking::services`, and `ContextMenu::clockInOffered` with "EmpSch_Detail.MouseUp" each do this. `PrintClockInOutLog` builds `Error(91, "PrintTG", ...)` by hand. The only thing the copies really differ in is the error source. So I'll replace the virtual with a non-virtual helper on ControlContext that takes the source, calls `heldServices()`, throws `standardError(errc::ObjectVariableNotSet, errorSource)` when it is null, and returns the shared_ptr. A plain function means implementers can't drift out of step. Returning the shared_ptr instead of a reference keeps the print path holding ownership. Callers that need a reference dereference it.

ControlContext.h then needs Error.h, and the test context drops its include and its override. Each call site passes the source it used before, so the messages stay the same. The hand-built PrintTG error probably lines up with `standardError` for 91, but I should check that the text matches. Tests should pin that a context with no services throws 91 with the given source from each entry point.